The linear complexity test only knows views of a 32-bit source, where each source word gives the view 32, 1, 2, 4 or 8 bits. The battery now also reads 8-, 16- and 64-bit words, and views that take a field from every 2nd or 4th word. For those views the test picks the wrong bits, steps in 32-bit units on sources whose words are not 32 bits, and works out the stream length from a count that no longer exists. It should follow the source's real word width and stride, so that its sequences and p-values stay meaningful for every view.

Today LincompTest branches on view.bits_per_source == 32. For the whole words it follows bit 0 at strides 1, 2, 4 and 8, and bits 1, 16 and 31 at stride 1. For any other view it follows the top bit of the field, bits_per_source - 1, at strides 1 and 4. In consume it treats a lane's element index times stride as a view-word index and takes one bit from that 32-bit word. It converts view words back to source words for lincomp_target_bits and result_uniform with pos_ * 32 / bits_per_source. All of this assumes that a whole source word is one 32-bit view word. ViewInfo now describes a view as word_bits, field_bits, stride and high, and bits_per_source is gone, so the test has to be rebuilt on that description.

The clean approach is to stop indexing view words and index view bits instead. A lane's element i is view bit i * step + bit, where step is the sequence's stride times a unit width. For whole words the unit is W, so a stride still counts source words whatever their width. A 64-bit word spans two view words, and the sequence {w - 1, 1} then reads bit 31 of the second one. For field views the unit stays 32, as before. consume keeps begin and end as view-bit positions, pos_ * 32 and (pos_ + size) * 32, and pulls each bit from words[p >> 5] at p & 31. That handles bits anywhere in the block without special cases per width. The mid and top bits of the whole-word set become w / 2 and w - 1, which give the old 16 and 31 when w is 32 and scale for 8, 16 and 64.

For field views I want each view to contribute a sequence no other view repeats. At stride 1 the top bit of the field, field_bits - 1, still differs per view. In a stride-2 or stride-4 view, though, the first bits of a view word are the lowest view's bits at a stride, so they could duplicate another view. Bit 31 sits in the field of the last word packed into the view word, and it is a bit or stride no other view follows. So the bit is 31 when stride > 1, and field_bits - 1 otherwise.

The stream length for the target and for result_uniform now comes from view_.stream_words(pos_), which accounts for word width, stride and field. The rank test makes the same conversion in its source_words. I keep pos_ counting view words, and I add unit_bits_ with a default of 32. Edge cases: a lane must stop at MAX_BITS and at end. Because at advances by step, a lane can straddle blocks at an offset. W = 8 with stride 8 steps 64 view bits per element, and that must still work. I also need to check that callers pass a complete ViewInfo.

Tests should pin down a few things. For W = 32 whole words, the sequences and results must match the old ones. For W = 64, bit 63 must read the top bit of the second view word. For stride views, the target must be derived from stream words rather than view words. And a stream whose words are all identical must still give the expected low complexity for every width.